Opening an SQL file saved in Latin-1, such as one with "año" or "río" written by an older Windows tool, corrupts it. Accented characters are treated as invalid UTF-8, and saving writes them back as UTF-8, which silently changes the bytes. A Latin-1 file should open with its accents intact and save back byte for byte. If the user types text Latin-1 cannot hold, nothing should turn into "?". The file should be saved in a form that keeps every character, and the user should be told.

Right now LeerArchivoSQL runs the file's bytes through QString::fromUtf8 unconditionally, and EscribirArchivoSQL always writes lineas.join(saltoLinea).toUtf8(). A Latin-1 byte such as 0xF1 is not valid UTF-8, so it decodes to a replacement character, and the original byte can't be recovered on save. The line-break style already round-trips: ArchivoSQL carries saltoLinea and TFPrincipal remembers it in saltoLineaSQL_. I'll treat encoding the same way. ArchivoSQL gets an encoding field, defaulting to UTF-8. The window keeps it alongside the line-break style and passes it back to EscribirArchivoSQL. For detection, QByteArray::isValidUtf8 is enough. Latin-1 maps every byte to one character, so any file that fails that check decodes without loss. Pure ASCII passes as UTF-8, which is harmless.

On write, toLatin1 would turn any character above 0xFF into "?". So if the text holds such a character, I fall back to UTF-8 and return the encoding actually used. The caller can then update its state and tell the user. BSaveSQLClick needs that notice, and the member stays in sync for later saves. The encoding parameter defaults to UTF-8 so existing callers keep today's behaviour. Tests should cover three cases: a Latin-1 file with CR LF reads as Latin-1 and writes back the identical bytes. Adding "€" produces UTF-8 bytes and a Utf8 return value. A valid UTF-8 file is still detected as UTF-8. A UI test should check that exactly one message reaches the user on the fallback.